The group delay limit tests in the axis-fit suite build a 65536-point frequency grid at 48 kHz, which is much larger than the property under test needs. I want a smaller grid that still checks that property, so the suite stays lighter to run.

Today delayGridHz builds a 1×32769 Matrix whose bins are k·48000/65536. That covers 0 Hz up to 24 kHz at about 0.73 Hz spacing. The grid only has to show one thing, stated in the comment: the bass holds few of the bins but a large share of a logarithmic axis. At 16384 points (8193 bins, about 2.9 Hz apart) that is still true. The lowest octaves still hold only a handful of bins, and the last bin still lands exactly on 24 kHz. So I shrink the grid rather than change what the tests assert. I keep the Matrix width equal to half the point count plus one, and I update the comment's count and spacing to match.

I still need to check the group delay limit tests that use delayGridHz. Any expected value that assumed the old spacing or bin count has to be recomputed rather than loosened. The tests should still pin the limit to the largest delay outside the fixed range on this coarser grid.